When a program walks through the rows of a query and writes as it goes, it can end up waiting on itself while another program is saving to the same company file. That other program's commit cannot finish while our read is still open, and our write waits for that commit. The user sees a waiting window that never clears, and neither program saves. Instead, the write should be refused at once, with the usual plain Spanish message saying nothing was saved because another program is saving. Once our read ends, the other program's save must go through.

Today the write-transaction guard in waitingForOthers first tries the statement. On a busy error it looks up who holds the file and keeps retrying in short waits behind a window that names the holder and lets the user give up. That works when the other program only needs time. It does not work when this connection has a statement still stepping, for example a SELECT loop that inserts as it reads. That open read stops the other connection's commit, which is waiting on it. So the other side can never release the file, and our retries can only end when the user cancels. Both programs are stuck in a real deadlock, and the waiting is pointless.

The way out is to notice, on the first busy error, that the waiting can never succeed, and refuse at once. I plan to walk the connection's statements with sqlite3_next_stmt and check sqlite3_stmt_busy. If any statement is still mid-step while we are not already inside a transaction, I throw the refusal straight away. It uses kBusyGivenUpCode and the "No se ha guardado nada: otro programa está guardando…" wording, so callers that already recognise a given-up refusal treat it the same way.

I limit this to the case where db.inTransaction() is false. Inside a transaction the situation is different, and the existing retry loop should keep its behaviour there. I also do not try to close the caller's read myself. The statement belongs to the calling loop, and the right move is to let it fail so the caller drops the read. I could shorten the wait instead of refusing, but that would only delay the same outcome.

The test needs a real second connection on a thread. First, one connection opens a read and steps it once. The other thread then opens a write transaction, inserts, and signals, so it is holding the write lock when our write starts. Our write must throw the refusal with the given-up code, in users' words, and with that message prefix. The other side must not have committed yet. After the read is reset, the thread must finish its commit, and the table must read "uno,dos,ajena", which proves nothing of ours was saved and theirs was.